A pipe code of 0 (T=0, also written T=00 or T=0.) is accepted today as if it were a real pipe, though no archive holds pipe 0. Such a value should be refused and named as a nonexistent pipe code, the way pump code 0 already is, rather than passing as valid.

Right now `codice_presente` returns true for every code when the archive is `tubazioni`. The reasoning is that a pipe missing from the archive gets named by the analysis, which sizes the branch from its series. That holds for codes beyond the archive, but 0 is not a pipe in any archive. So T=0 gets through where P=0 is rejected. I'll accept codes of 1 and above, as before. For anything else I'll set `errore` to "codice tubazione inesistente" and return false. I won't check pipe codes against the archive the way `pompa_in_archivio` does for pumps. That would break the existing handling where out-of-archive pipes fall back to series sizing.

In the allowed-values test, T=0 goes in as rejected next to the P=0 and P=00 cases. The rejection test then covers T=0, T=00 and T=0. and expects "codice tubazione inesistente: " followed by the text. Those other spellings probably reduce to 0 before this check, the same way P=0.0 does for pumps. If they don't, that needs a look.